In the Flat and Office11 styles, the group separator above "&Customize..." in the quick-customize submenu does not line up with the rows around it. Each row in that menu has a check cell in front of the glyph column. The separator, though, draws its light glyph-column band as if there were no check cell, and it starts its thin line too far left. The separator above a row should keep that row's real columns: the band should cover the check cell and glyph column, and the line should start from where the row's caption starts. Otherwise the menu looks broken.

The Flat painter's DrawMenuSeparator decides on its own where the caption starts: area.Left + w.MenuRowHeight + 3. That equals the glyph column plus a small gap, which is right for an ordinary menu row. In a quick-customizing menu, each entry puts a check cell about as wide as the row is high in front of the glyph. The separator does not know that, so its face-coloured band stops short and the line starts too early. The painter only receives the menu, an indent, and the item rect, so it has no way to learn the row's layout.

The item control already knows its caption offset through GetCaptionOffset, so I'll pass that in. TxbBarSubMenuControl::PaintRow will pass control->GetCaptionOffset() as a new captionOffset parameter, placed after indent on the virtual DrawMenuSeparator. I considered having the painter detect a quick-customize menu and add a check-cell width itself. That would duplicate layout logic the control already owns, and it would drift again the next time a row layout changes. Because the method is virtual, every override has to take the new parameter: the base painter, Flat, XP, and the skin-based painter in the other file. Only Flat actually uses the value for now. The others ignore it, and the base keeps working from indent. Office11 probably goes through the Flat path, so it should pick up the fix too, but I'll check that.

A test should open the quick-customize submenu in both bmsFlat and bmsOffice11. It should confirm that "&Customize..." begins a group and that its separator rect is 5 pixels tall. Taking the expected offset as the menu row height + 3 + the row height, it should check that the line colour starts exactly at offset + 8 and runs to the right edge, and not one pixel before. In Flat it should also check that the band is the lightened button face up to offset − 1 on every scan line, with the window colour at the offset away from the line row.